Several widget test files each carry their own copy of the screenshot saver (writing a grab into $VELNOR_SCREENSHOT_DIR) and of the "which widgets show less than their whole text" check. They differ only in which widget kinds they inspect. The copies should live in one shared place so that the tests behave identically and fixes happen once.

In this test, saveShot grabs the window and saves it under the directory named by VELNOR_SCREENSHOT_DIR when that variable is set. cutOff walks every child widget and returns the object names of visible QCheckBox or QGroupBox widgets that are narrower than their minimumSizeHint. The date-range dialog test has the same pair of helpers, with only QLabel and QPushButton swapped in. I want one header-only support file holding saveShot and a cutOff templated on the widget kinds, using a fold over qobject_cast, so each test only names the kinds it cares about. I am keeping a local cutOff wrapper here so existing call sites stay unchanged, and a using declaration brings in saveShot. The QDir include goes away because the shared header now needs it instead.

The comment above cutOff says "label", but the code only checks check boxes and group boxes, so I am correcting it to say group box. Behaviour should not change at all: the same visibility filter, the same width comparison, and the same object names returned. The existing assertions in this test already pin that down.